The benchmark suite only measures full-frame renders of the install scene on the front (72x16 RGB888) and back (160x80 L8) displays. On these displays the common case during an update is not a full redraw. It is a progress tick, where only the percent label's text changes and the refresh redraws just the invalidated area of that label. We have no number for that cost, so we cannot tell how expensive a steady stream of progress updates is, or whether partial refresh actually pays off. I want a benchmark for this case on both displays, labelled the same way as the full-frame benchmark.

Today `build_install_scene` creates the percent labels as locals: `pct` on the front row and `bpct` in the back header. They are not kept anywhere after the function returns. `BM_FullFrameRender` calls `render_full` on the chosen display and reports a label naming it. A percent-update benchmark has to build the same scene and then reach the right label for whichever display is being measured. I could return the two pointers from `build_install_scene` or use file-level globals. The lighter option is to store each label in its display's user data with `lv_display_set_user_data` right after creating it, and read it back with `lv_display_get_user_data(d.disp)`. That leaves the function's signature unchanged for the existing benchmark and keeps the pointer tied to the display it belongs to. I still need to check that nothing else in this file already uses the display user data.

The benchmark mirrors the full-frame one. It runs inside `host::testing::run_on_board`, does `lv_init` and `lv_tick_set_cb(vora_get_tick)`, builds both displays and the scene, and picks `front` or `back` from `state.range(0)`. It then calls `render_full` once before timing, so the first iteration is not a full frame. Each iteration sets new text with `lv_label_set_text_fmt(percent, "%u%%", value++ % 100)` and calls `lv_refr_now`. The value must change every time. If it didn't, setting identical text might not change anything, and we would be timing an empty refresh. Cycling modulo 100 switches between one- and two-digit widths, which roughly matches real progress. The fixed 10x9 fader object in the front row may overlap the redrawn area, so its cost gets folded in, and that is realistic too. `lv_deinit` at the end matches the existing teardown.

This is a benchmark, not a correctness test, so the checks are minimal. It should register with `Arg(0)` and `Arg(1)` in microseconds, reuse the same label strings as `BM_FullFrameRender` so the two rows compare directly, and never dereference a null user-data pointer. The scene builder sets the pointer for both displays, so that holds.